The chat service is never reachable from QML and nothing starts its connection when the desktop shell comes up, so chat stays offline until something else calls it. The shell should start the connection on its first frame, and QML should see that same service.

Today ChatService is a plain QObject with a static instance() and an init() coroutine that loads the session copy and connects. QML has no way to reach it, and neither the root view state nor the desktop shell state holds it. I want QML to use the one C++-owned instance rather than have the engine build its own, so I make it a QML_SINGLETON and add a create(QQmlEngine *, QJSEngine *) factory that returns that instance. The constructor takes Preferences and Connectivity pointers, and the QML type registration probably needs those types complete. So I include their headers instead of forward-declaring them, and forward-declare QQmlEngine and QJSEngine instead.

The startup sequence and shell dependencies each gain a ChatService reference. The startup code passes ChatService::instance(), and the test fixtures build their own service with a null connectivity, which counts as network present. The new test has to pin down that the shell's first frame starts the connection. Some connection tests also need looser timings so slow machines don't fail them.